When a download is interrupted with Ctrl+C or SIGTERM, a pause in progress simply resumes sleeping after the signal, so the program does not stop promptly. Pauses should end early once a stop has been asked for. ClockSeconds should also not jump when the wall clock is changed.

Today PauseMilliseconds loops on nanosleep for as long as it fails with EINTR, passing the remaining time back in each round. A signal that should end the download wakes it for a moment, and then it goes back to sleep for the rest of the pause. I want the loop to give up after an interruption when StopRequested() has become true. One edge case: if a stop was already requested before the pause began, I keep the old behaviour, and the pause still runs its full length. That way a pause that is deliberately part of winding down, such as draining queued frames, is not cut to nothing. I remember the state at entry and only break on a new request.

ClockSeconds calls time(), which follows the wall clock and can jump when the clock is adjusted. ClockMilliseconds already reads CLOCK_MONOTONIC. I'll put that read into one small helper so both functions use the same clock. A test should check that a signal caught as a stop request cuts a pause short, much like the ComPort read-wait test.